The end-to-end tracker test checks the exported GPX only for well-formedness. A file can be well-formed and still break GPX 1.1: a longitude of exactly 180 is one case, and a point out of schema order is another. Strict readers refuse such files. The test should require the export to validate against the GPX 1.1 schema. If the schema is not installed, it should fail with a clear hint.

Today the process test runs `xmllint --noout` on the exported answers.gpx, then feeds the file to gpsbabel. Both pass as long as the XML parses. The schema restricts longitude to the range -180 up to, but not including, 180. So a tracker reporting "Lon:180" would produce a file that xmllint accepts and a validating reader rejects. The exporter is being changed to wrap such a longitude to -180. The end-to-end test should hold the whole file to the schema, so a regression of that kind, or any other structural slip, shows up.

I'll pass the schema path in at build time as TARVO_GPX_SCHEMA and run `xmllint --noout --schema <schema> <gpx>`. If the path is empty, the test should ASSERT rather than skip quietly, and the message should point to scripts/install-deps. That script and the build wiring probably need updating to fetch the XSD and define the macro; I still need to check both. The test keeps its existing checks: the "50 positions of 50 answers" output, and gpsbabel reading three tracks. Validation should run with no network access, so the schema must be a local file.